The benchmark bindings can only build a model in the usual state-by-state order. I want a way to time how long the model takes to build when its rows are filled in another order, with the model discarded right after. The point is to see how fill order affects the sparse storage's build cost.

Today the C entry points expose zb_build, which builds a model from raw CSR arrays and returns a handle, plus zb_free and zb_storage_bytes. The model's matrices can now be filled by action or in passes, where entry k of every row is set before entry k + 1. The passes case makes rows leave the compact layout and move as they grow, so build cost should differ by order. The benchmark needs a number for that, and there is no handle-returning path that lets me pick the order.

I'll add an entry point that takes an integer order, casts it to fillOrder, and builds through buildModelIn. It times only the build with clock_type and seconds, then deletes the model immediately. The caller never holds a handle, so it has nothing to free. I'm timing inside C so that marshalling cost stays out of the measurement. Exceptions, bad_alloc included, are reported to stderr and the function returns -1. An out-of-range order value would probably fall through to the passes branch, so callers should pass valid values. A test should check that every order gives a non-negative time.